When the X11 desktop's density changes while the program runs, for example when xrdb or a settings daemon sets a new Xft.dpi, the hint popups keep the size and layout they had at start-up. The next popup should be laid out for the new density, placed at the corner for its new size and keep its outline. If the user set the toolkit's density some other way, that choice should still stand.

The toolkit reads the desktop density once, at start-up, so on X11 the popups keep their start-up scale even after Xft.dpi changes. I am adding a small pure function that gives the desktop's current scale from the resource's value now, its value at start-up and the start-up scale. The watcher that follows the resource and the popup's use of the result live elsewhere. This unit test pins that decision down. A DPI of 0 means unset and counts as 96, because the toolkit reads it that way, and scale is the DPI divided by 96. The hard part is knowing whether the start-up density came from Xft.dpi at all. If the user had QT_FONT_DPI=144 over an Xft.dpi of 96, following a change in the resource would override their choice. So I compare the scale implied by the start-up DPI with startScale. If they differ by kSameScale or more, I return startScale unchanged. Otherwise I follow the current resource.

The cases the test should pin down are an unchanged value (120 at 1.25), a doubling from 96 to 192 and a halving from 192 to 96. It should also cover a resource set after starting unset (0 to 144 gives 1.5) and one unset after start (back to 1.0). Two cases check that the user's choice stands: a start-up density from elsewhere, and an unset resource combined with a density from elsewhere (192 over 0 at 2.0 stays 2.0). Exact equality in the test is fine here, because these divisions by 96 give exact doubles.